Several function signatures are continued onto a second line whose parameters sit one column off from the opening parenthesis. In some places, arguments that would fit on one line are split across two. This should match the project's formatting style so the code stays tidy and reformatting leaves it alone.

In this header, the continuation lines of PrintRehearsed and RunPrintCommand are indented one space past the column just after the opening parenthesis. Elsewhere the same problem appears in PrintSundial, DrawSundialPage, ExportPdf and the Draw* declarations, and the date and season routines are off by two or more columns. A few calls and declarations, such as the PrintSundial check in PrintRehearsed and GetSeasonSpec, are wrapped even though they fit within what looks like a 100-column limit. The cause is probably a bulk rename that changed name lengths without realigning the wrapped lines.

The fix is purely whitespace. I align each continuation with the first parameter and join lines that now fit, keeping declarations and definitions consistent. No signature, default argument or comment changes, so behaviour stays the same. No new test is needed beyond the build still compiling. A formatter check over these files should report nothing left to fix.